Several places outside the platform layer call POSIX directly: the trace writer, the HTML frame's mail export, and the system-facts helpers. They make folders, create private files exclusively, append to files without following links, and look up the user and host names. Each copy handles conversion between Windows-1250 and UTF-8 and error reporting slightly differently, and each pulls POSIX headers into portable code. I want these operations offered by the file-system layer, with one consistent contract for modes, link handling and error numbers, so that the higher-level code no longer touches the operating system itself.

Right now the file-system layer wraps directory removal, recursive directory creation, environment lookup and the effective user id, and nothing else of this kind. The trace code keeps its own `CreateEmpty`, `WriteAll` and `Append` built on `open` with `O_NOFOLLOW`. The HTML frame has its own exclusive-create-and-write routine, plus a raw `mkdir` at 0700. `nyComputerName` and `nyUserName` call `gethostname` and `getpwuid_r` themselves. The callers pass paths to the OS in different ways: the trace writer goes through `OsPath`, and the HTML frame runs `Cp1250ToUtf8` by hand. The helpers return only a bool, so the errno is lost.

I'll add these operations to the layer next to `FsMakeDirs`. Each file operation goes through `NativePath`, which gives one path conversion for all of them. `FsMakeNewDir` and `FsSetMode` mask the mode with 07777 and return a bool, matching `FsRemoveDir`. The two writers return 0 or an errno, so callers can tell failures apart. A failed path conversion maps to ENOENT. The shared write loop retries on EINTR. A zero-byte write is reported as EIO so the loop cannot spin. The trace code's old loop only failed on a negative result.

`FsWriteNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. It takes a `Made` out-parameter because the HTML frame builds a different message for "cannot create" than for "cannot write". If the file was made but a write fails, the file is closed and unlinked, so no partial file is left, which matches the frame's current behaviour. `FsAppendFile` keeps the trace semantics. With Create it opens `O_CREAT | O_TRUNC` at 0600, so a zero-length write replaces `CreateEmpty`. Without Create it opens `O_APPEND`. A failure from `close` counts when nothing failed before it.

The name lookups return the raw value converted from UTF-8, with no trimming or lowercasing. `nyComputerName` keeps `nyTrim(AnsiLowerCase(...))` on top of the result. `nyUserName` keeps its fallback to the USER variable when the lookup comes back empty. The trace writer stops computing its own host name and uses `nyComputerName`. `getpwuid_r` keeps the real uid and the 16384-byte buffer, and `gethostname` keeps its 256-byte zeroed buffer with room for a terminator. This file needs `<pwd.h>`. The callers lose their POSIX includes, and the header gains the declarations and their comments.

Tests should pin down these behaviours:
- `FsWriteNewFile` fails with EEXIST and leaves `Made` false when the target already exists.
- `FsWriteNewFile` does not follow a symlink.
- The created file's mode is the requested mode less the umask.
- `FsAppendFile` with Create truncates an existing file.
- `FsAppendFile` without Create fails on a missing file, so the trace flush falls back to creating it.
- `FsMakeNewDir` returns false when the folder exists.
- The host and user name functions return non-empty strings on an ordinary machine.